The launch-job and scheduled-job parts keep their state in ways that are not created in a defined place during start-up. The panel's settings and timers can rely on that state before it exists. Each part's state should be set up explicitly during kit initialisation, before the panel starts. Start-up order then stays predictable.

Right now initKit in LauncherStartupSteps only attaches applySteps_ to the globals and then calls globals.application->init(). LauncherApplySteps also exposes a timedShutdownTick() accessor that hands back &onTimedShutdownTick as a TIMERPROC. That timer path, and the settings the panel applies, probably reach into launch-job and scheduled-job state that has no owner or defined start point of its own. I want that state to live in LauncherGlobals as PartState members, launchJobState and then scheduledJobs, each made by its part's own start-up step. The comment there states this order.

So initKit calls startLaunchJobs and then startScheduledJobs after attaching applySteps_ and before application->init(). That way the state exists before anything that applies settings or starts timers can use it. I drop timedShutdownTick() from this file and include item_launcher.h. I assume both start functions are declared in the headers this file includes, which I still need to check. Callers of the removed accessor need a look. A test should confirm that both states exist by the time application->init() runs, and that they are created in this order.